Several test files each carry their own hand-written in-memory SFML input stream. The copies differ in small ways: some copy a string, some a byte vector, one wraps SFML's memory stream. Seeking also differs. One clamps negative offsets, some do not, and one reports -1. I want one shared in-memory stream for all tests, so they read bytes the same way and a fix lands once.

In this header the stream class Fluxo owns a copy of a std::string. Its read copies at most what remains and returns 0 at the end. Its seek clamps the position into [0, size]. carregar hands it either the stored bytes or an empty string, so a missing name looks like an empty archive member. The other test files repeat nearly the same class over std::vector<sf::Uint8>, but their seek clamps only the upper bound. A negative offset there becomes a negative position, and the next read would copy from before the buffer. The audio tests use yet another variant whose seek returns -1 when the offset is out of range. The audio list test subclasses sf::MemoryInputStream. Keeping five copies in step is the real problem: each fix has to be found and repeated.

So I'm moving a single stream into a header in the tests folder and dropping the local classes. It needs two ways to build it: from an owned std::string, as here and in the counted audio stream, and from a pointer plus length, for the callers holding vectors of Uint8 or char. It also has to work as a base class, since the audio tests derive from it to count live instances in the destructor. I still need to choose one seek rule for every caller and check that no test relied on the -1 behaviour. Tests should pin down reading past the end, seeking below zero and beyond the size, tell after each step, and the empty stream returned for a missing name.